The file recorder ("Dateirekorder") is listed in the instrument catalogue but cannot be created or loaded yet. It should work like the other instruments. A recorder names its output file without a directory, so it needs to know where the current project lives. That place changes when the project is saved under a new name.

GXElement gives every instrument the Terminal hub, its colours and the display separator. It knows nothing about the project file it belongs to. The file recorder writes to a file named relatively, such as "rec.csv", and that name has to resolve against the project's directory. A copy of that path taken when the instrument is created goes stale after "save as". So I give GXElement a std::function that is called on each use. ProjectPath() returns the directory with its trailing separator. It returns an empty string when nothing has been wired in or the project has no directory yet. A callback keeps the element free of any dependency on the document class. Passing a path into each constructor would also work, but it would touch every CreateInstrument call and would still go stale.

Other changes are needed too. Whoever creates instruments has to call SetProjectPath. The catalogue entry for GXFileRec needs its real factory, file-set and page hooks. The check test should confirm that a recorder loads its extra columns and takes fed values. It should also confirm that the recorder reports an error on a broken formula and that no rec.csv is written, because --check never connects.